Recent files and autosave backups are looked up under the program's install folder. When that folder is not writable, or a subfolder is missing, the user gets warnings or failed backups. These files should live in a per-user data folder, with missing subfolders made on demand, so that an installed copy works without manual setup.

The main-window test fixture points only the program folder at its temporary directory before it builds the form. It also makes a "RecentFiles" subfolder there and expects the start-up messages. Once recent files and autosaves resolve against a separate user data folder, the fixture has to set that folder as well. Otherwise the form would probably reach for a real per-user location during start-up and leak state between tests. I point both folders at the same temporary path. That keeps existing expectations, such as the AutoSaveFiles path in the exception-handler question, tied to one place. TearDown clears both settings, so no other test inherits them.

The header comment should then say that the program folder is also the user's data folder. A fixture for recent files alone would set only the user data folder. Tests should pin down several things: a missing folder is made on first use; a folder that cannot be made is reported once, naming its path; and a failed save returns false without throwing.